When a print or the field chooser reads a label table, a database failure is misreported. A locked or unreadable table can look like a template naming a missing column or like an empty table. Another call site calls it a bad database, and the failure's cause is lost. Every place that reads label-table records or lists their columns should report a read failure with its real cause.

Today each caller that reads a record repeats the same steps. It gets Db::columnNames, resolves the stored names against those columns, then calls firstRow. Most callers drop the Db::Error from columnNames. The template filler only catches a failure in firstRow. The PDF-name lookup turns every failure into an empty number. The field chooser takes an empty column list to mean the database is not open. Only readValues checks the error, and it does so by hand. So the real cause of a schema failure is lost, and a failed read can look like a bad column. I will put this in one place in LabelColumns. readRecord returns a LabelRecord whose outcome is Read, BadColumn or Unreadable. It checks the error before any name is resolved, so a failed read is never reported as a missing column. choosableColumns lists the columns a template may name, leaving out firsttypeindex and secondtypeindex and empty names, and it reports a read failure as false with its cause.

The edge cases are a missing table, which should count as having no columns and so give BadColumn; the `checked` names, which must be real columns even though they are not read; and an empty table, which is Read with no row. Callers then switch on the outcome, and the chooser tells the failure through TellDatabaseFailure. Tests should pin down each of the three outcomes, that an error during the schema read is never reported as BadColumn, and that the class-position columns are filtered whatever their case.